When no SCSI manager is installed, the main window's start-up scans both the Write page and the Copy page. Each scan shows the same "no manager" box, so the user sees it twice. The box should appear once, and the Copy page should then stay empty. A manager that is present but not ready should still be reported and both pages still scanned.

Today the window calls InitWritePage and then InitCopyPage one after the other while the splash is up. Each scan finds the manager missing and raises its own box, so the second box only repeats the first. I'll declare one start-up entry point in this header, RunStartupScans, which returns both PageScan results in a StartupScans. It runs the Write scan first and skips the Copy scan only when write.ran is false and AspiSendFunction() is null. I can't test write.ran alone, because a manager that is there but not ready also leaves ran false, and in that case the Copy scan must still run. I'd rather not put the check inside InitCopyPage, so that each page scan stays independent and the ordering rule lives in one place.

The skipped Copy scan keeps a default PageScan, probably with ran false. The window's Fill then leaves those combos empty and the copy rules see no devices. TFormMain has to keep the returned scans_ and build both pages from it. Tests should pin three cases. With no manager, exactly one box appears and copy.ran stays false. With a manager that is not ready, the Copy scan still runs. With a working manager, both scans run.